When a file was never read in this run and the current user cannot even open it, for example another user's file closed to them, the program should refuse to replace it. That refusal needs a test. The test must show that the write is refused, that the refusal message names the file and the system's reason ("Permission denied") and says the file is left as it is, and that the recorded reading is "unopenable". The file's content must also stay unchanged. This matters because the program must never overwrite content it could not see.

FileReadings::mayReplace already answers whether a path may be written over, and FileReadings::reading records the outcome. The existing tests cover files that are plain, files whose copy was kept, files that are gone, and files that are not regular, such as a pipe. None of them covers a file this user may not open. Permission checks are moot for the superuser, and test runs probably happen as root, so simply calling chmod on a file I own proves nothing.

So the test makes a file in a SharedFolder and chowns it to daemon's uid and gid. It sets the mode to 0600 and then calls mayReplace while playing "nobody" of "users" through AnotherUser, scoped in a block so the identity is dropped before the assertions read the file back. If AnotherUser::whyNot reports that switching users is impossible here, for example when the test is not run as root, the test skips with that reason rather than failing. chown and chmod need unistd.h and sys/stat.h, and their results are asserted so a setup failure is not mistaken for the behaviour under test.

The test has to pin down several things. The result is false. The refusal text is exact, including the quoted path and the "(Permission denied)" clause. The outcome recorded is Outcome::Unopenable and not some other failure outcome. The content "<theirs/>" survives. The exact message check will catch wording drift. Whether mayReplace already yields Unopenable and this exact text for an EACCES open probably still needs a look in FileReadings itself.